Several test names in the chance statistics tests, and across the suite, are long sentences such as NumberCountsPastTheByteWideCountersWithAndWithoutMasks. They are hard to read in test output and hard to type in filters. Shorten them while keeping what each test checks clear.

In this file two gtest names read like full sentences. ClassesCloseAtFiveAndTheRemainderJoinsTheLast and NumberCountsPastTheByteWideCountersWithAndWithoutMasks take a lot of room in runner output and make --gtest_filter patterns unwieldy. The test bodies are fine: the first checks that chi-square classes close at five and the remainder joins the last one, and the second checks counts past the byte-wide counters, with and without DrawMasks. Only the names need work. I cut filler words ("And", "The", "WithAndWithoutMasks") and keep the key nouns, giving ClassesCloseAtFiveRemainderJoinsLast and NumberCountsPastByteCounters. Renaming alone is less churn than splitting or restructuring the tests.

Other test files have the same habit, for example the crash-safety, update-server, import, two-writers and stale-temp-file tests, plus some parameter and instantiation labels, so I shorten those in the same pass. A gtest name must stay a valid identifier and unique within its suite. Any scripts or CI filters that name the old tests probably need a look. No behaviour changes, so the assertions stay exactly as they are.